A finished game that is saved and reopened comes back as still in play, without its end bonus. The playability check on loaded states also rejects any game marked over. A reopened finished game should stay finished with the right bonus, and the check should still catch a false "over".

Today ExpectPlayable insists that Game.GameOver is 0 after every load. That matches a loader that drops the end state. Once loading keeps it, the check has to allow GameOver, but only when the state backs it up. The saved settings must carry a nonzero SavedGameOver. The board must have no group left, so EndGrade is nonzero. Game.EndBonus must equal EndBonusFor of that grade. A grade of -1, for six or more tiles left, counts as over with a bonus of 0.

EndGrade walks ActiveColumns and ActiveRows. Right after a load those may not yet match the file's board, so I grade a copy with the active size taken from GameSettings.Columns and Rows. I keep that copy static, probably to keep a full GameState off the stack. The round-trip test should pin that a cleared board comes back with GameOver 1 and EndBonus 100.